In the PaneEditMenu test, the expectation for the editable-field case packs the flag construction into one very long EXPECT_EQ call. I want the expected flag set named and built on its own, so the assertion reads clearly and stays easy to maintain. The test must check exactly what it checks now.

The test OffersEditingInAFieldAndCopyingASelectionOnly calls web::editMenuEntries with true for an editable field. It builds the flags inline as QWebEngineContextMenuRequest::EditFlags(Flag::CanPaste) | Flag::CanSelectAll and then compares the captions against six expected strings. Only "Pegar" and "Seleccionar todo" are expected to be enabled; the rest are marked "(off)". The single line is long and hard to read. I plan to pull the flags out into a const local named pasteOnly, with the EditFlags type spelled out, and pass that instead. I keep the explicit type, though the | keeps producing a QFlags value anyway, because its left operand is already an EditFlags.

This is a readability change only. The arguments, the expected caption list and the other assertions around it stay the same, so the test pins down exactly the same behaviour as before. Nothing outside this test should need to change. The name pasteOnly is a little loose, because the set also includes select-all. I accept that, since it means "paste is the only clipboard action enabled".